When an include line is added near the top of an ini file, the change list for other lines (includes, headers, odd lines) pairs every later line with the wrong partner. Each of them then shows up as a change. Only the lines that really differ should be listed, so a small edit reads as small.

Today compareOtherLines trims the matching head and tail of the non-key lines. It then walks the middle by position: index i of the backup is paired with index i of the file, and the pair is skipped only if the texts match. So one inserted line, such as a new #include, shifts every header after it. "[a]" ends up paired with "#include", "[b]:a" with "[a]", and so on, and the real header change is lost in the noise. Instead I want a longest-common-subsequence table over the middle lines. Matching lines anchor the walk, and only the gaps between anchors are paired in order, as changed, removed or added.

The table is quadratic in size, so past a million pairs, or when either side is empty, I fall back to plain in-order pairing. The test should pin an include added above while a header changes below. It must yield exactly two entries: an added include, and [b]:a changed to [b]:a,c.